MORTAN's site window ignores the activation state stored in the settings when it is created. A site that was left deactivated comes back with its racks active. A site left activated is not brought back into line either. MORTAN should apply its stored state at creation and write it back. For a deactivated site, the deactivation should be applied again a moment later. VARDELLE should keep leaving its racks exactly as the controller has them. MORTAN's synoptic table should also hide channels 4 to 6 of rack 3, and only when the installation actually has a rack 3.

Right now `Cree_Site` builds the bridge state and reads ACTIVATE from the settings, but nothing acts on that value when the window is created. `Desactive_Site` and `Active_Site` already handle the rack work. Deactivating saves the channel types and capteur types, and activating restores whatever was saved. So the missing part is a creation step that dispatches on ACTIVATE. It should be driven by the profile and not hardcoded to the site name. That means a flag on `ProfilSite` (`activation_a_la_creation`), set for MORTAN and not for VARDELLE. The step returns whether the delayed second deactivation is due. The window can then arm its timer without the logic needing to know about timers.

The cases follow the stored value. ACTIVATE 0 writes the value back through `Ecrit_Activation`, deactivates, and returns true. ACTIVATE 1 writes back, activates, and returns false. Any other value does nothing. `echecs` reports the failed key writes; I reset it to zero first so that a caller reusing the variable never sees a stale count. A missing [DEF] section reads as 0, so a fresh installation ends up deactivated and the key gets created. For the hidden channels, I'd rather keep a list of {rack, channel} pairs on the profile than special-case rack 3 in code. `Masque_Voies_Site` fills the controller's 64×20 flag table and skips any rack that is below 1, above `nb_racks`, or 64 and up, plus any channel outside 0 to 19. Both profile constructors also need their new look fields filled in: `rc_relais`, the `rc_tr` boxes, and the TR commands, zeroed for VARDELLE.

The test should cover these points. With no [DEF] section, MORTAN returns true with zero failures, writes "0" back, and leaves rack 3 deactivated. After the delayed second deactivation and an operator activation, channel 2's type and the capteur type come back as they were, so the repeated deactivation must not overwrite the saved types. VARDELLE returns false and its rack stays active. Masking sets exactly the three cells of rack 3 and touches nothing when only two racks exist.